The import run holds its own copy of the call's language and translates messages with it. This can drift from the language the owner already tracks for the call. Messages should always come out in the call's language through the owner, with one source of truth for it.

ImportRun stores a LanguageID string, which its comment describes as the language of the call's property string, and LoadMessage is documented as TranslateText(sText, LanguageID). That duplicates state the owner probably already holds. Year and Period are copies too, but those are snapshots taken deliberately when the loop starts. A language copy gives no such benefit. If the owner resolves or updates the language differently, the run's messages could come out in the wrong language, and every place that builds an ImportRun has to remember to fill the field in.

I am dropping the member and having ImportRun::LoadMessage delegate to Owner.LoadMessage(sText). Its comment now reads that way, and I am rewording the NativeID comment to the same Owner.X(...) style. I keep the wrapper rather than calling Owner directly at each site, so callers stay untouched. I still need to check that the owner exposes LoadMessage with that signature. Wherever ImportRun is set up, the LanguageID assignment has to go. Nested imports started through NativeID should use the owner's language as well. A test should check that a message raised during an import comes out in the language of the call's property string.